The SOCKS relay cannot say how much data each connection has carried. The status command should be able to report the bytes relayed in each direction, toward Tarnwicket and toward the browser. These counts should cover only the relayed traffic, not the SOCKS handshake or an error page.

Today sendToTarnwicket and sendToBrowser each push the pending buffer out. After a send that moves bytes, each one updates m_lastActivity and advances the matching tx position and length. Nothing keeps a running total, so a status report has nothing to read. Both functions also carry SOCKS replies and any error page, not only relayed data. So I count the sent bytes only when the pair's state is Relaying. I add the count at the same point where the position advances, after the early return on failure. That way only bytes that really went out are counted, and partial sends are counted once each.

The two counters go in ConnPair as uint64_t, starting at zero, and `sent` is cast to match. Reading them in the status command and writing them to the private state file are separate pieces of work. A test should relay some data and check both counters. It should also confirm that handshake bytes sent before Relaying, and an error page, leave the counters at zero.